The image effects pipeline fails to build cleanly on targets that have SSE2 but no AVX2 path, such as Emscripten. An AVX header is pulled in there, and an unused-parameter warning appears in builds without wide SIMD. Those builds should compile cleanly with only what they need.

Right now, whenever __SSE2__ is defined, the file includes immintrin.h. That header covers everything up through AVX and beyond, even though IMGFX_PIPE_WIDE, which gates the AVX2 code, is only turned on when __EMSCRIPTEN__ is not defined. On Emscripten, and on any SSE2-only target, the SSE2 code needs nothing beyond emmintrin.h. Pulling in immintrin.h there probably fails or at least drags in intrinsics the target can't support. So I'll include emmintrin.h under the SSE2 guard and move immintrin.h inside the IMGFX_PIPE_WIDE branch, next to the code that actually uses the AVX2 intrinsics behind HasAvx2().

The second problem is in PipeRow. Its simd parameter is read only inside #if IMGFX_PIPE_WIDE (and probably the SSE2 block too). With both disabled it's unused and the compiler warns, which breaks -Werror builds. A (void)simd cast at the top fixes that without changing behaviour. I still need to check that no other SSE2 code in the file relies on an intrinsic that only immintrin.h provides. A build of each configuration (AVX2, SSE2-only/Emscripten, no SIMD) with warnings as errors should pin this down.